The memory-bound test checks lyremap-render's peak resident size only when the program opens a layout and reports the outcome. It never writes a map. lyremap-render can now write the map of a layout as SVG or as PNG, and at scale up to 16. Those writers can keep large structures in memory, such as every outline or a picture many times the map's size. Nothing checks that their memory stays within the same per-byte bound on hostile or huge layouts. The test should also cover rendering large layouts to SVG and to a PNG at scale 16.

Right now renderPeak takes a single path. It builds a fixed three-entry argv from LYREMAP_RENDER_EXE and the encoded file name, and spawns the program with standard output sent to /dev/null. Then it measures the child's peak. The data table for peakMemory gives each row a kind, an expected exit code and a bytes-per-file-byte multiple. No row can ask for any command-line option, so the output paths of lyremap-render never run under the memory bound.

First I'll let renderPeak take a list of options that go before the path. The argv then has a variable length. I'll gather the arguments as QByteArrays in a QList: the executable first, then each option through QFile::encodeName, then the path. After that I'll build a std::vector<char*> from their data() pointers, ending with nullptr. The QList has to outlive the posix_spawn call, because the pointers point into it. Taking non-const references in the loop gives data() as char*, so the const_cast goes away. The executable path for posix_spawn is simply the list's first element.

In the table I'll add a QStringList column named options, and every existing row passes an empty list. For the new cases I'll give SVG output to the 30 MB layout and to the dense frames file. Those are probably the inputs with the most drawn shapes, so an SVG writer that holds every outline pays most there. I'll also render the 30 MB layout as a PNG at --scale=16, the largest scale the option accepts, since the raster grows with the scale. These rows use kLayoutBytesPerFileByte and expect exit code 0, like the plain layout rows. Whether the new writers actually fit that bound is what the test will show. If they don't, the writers need fixing, not the multiple.

Where the output goes matters. An SVG of such a layout is about as large as the input, and writing it into the scratch directory would cost disk space and time. Only the program's memory is being measured, so I'll make out.svg in the scratch dir a symlink to /dev/null. The help text says each map is written to a temporary file in its folder and renamed into place. That probably replaces the link rather than writing through it, so this needs a look in the writer. If it does replace the link, the SVG lands on disk and the test stays correct, just slower. The PNG row writes to a real out.png in the scratch dir. Options are plain strings in the data table, but the scratch dir is only known inside the test function. So in peakMemory I'll rewrite every option that starts with "out." into dir.path(option). The "--output" and "--scale=16" strings don't match that prefix, so they pass through unchanged.

There are a few edge cases. The link is created in every row, even those without options, which is harmless. QFile::link must succeed, so I'll QVERIFY it. Giving --scale as "--scale=16" relies on QCommandLineParser accepting the = form, which it does for long options. QFETCH hands back a local copy of the list, so editing it in place is fine.

The test should pin down two things: every existing row still behaves as before, and the three new rows exit 0 with a peak under kBaseMiB plus kLayoutBytesPerFileByte times the file size. That bounds the SVG outline store and the scaled PNG raster in proportion to the input.